Lumivo currently starts up, prints the machine it runs on and a JSON dump of the connected displays, and then exits. It never runs as an application. It should instead launch properly and keep running in the background. It should stay alive when no window is open, and it should register as a single instance on the session bus. Links such as lumivo:// URLs passed on the command line should be handled. If Lumivo is already running, a second launch should hand its links to the running copy and then exit. Without this, the command-line tool and desktop links have nothing to talk to.

Right now main builds the simulated machine, installs the alert presenter, refreshes the DisplayStore, turns each display's encode() output plus its UUID and bounds into a JSON array, writes that to stdout and returns 0. It is a diagnostic stub. Nothing runs an event loop, so there is no launch sequence, and there is nowhere for deep links or command-line requests to arrive.

What I want is a real lifecycle. The launch work belongs in AppDelegate::finishLaunching, which already runs migrations, telemetry, logging and onboarding, and refreshes displays once onboarding is done. Single-instance handling goes through ApplicationBus on the session bus. main sets the desktop file name, com.orvel.Lumivo, which probably has to match the bus service name. It also turns off quit-on-last-window-closed, because Lumivo lives in a status item and would otherwise exit whenever its windows go away. Then it calls registerOnBus and branches on the result. If another instance is already running, any arguments go to forwardToRunningInstance. A failure there prints an error and returns 1; otherwise main says Lumivo is already running and returns 0. If there is no session bus, it warns and carries on, because the app itself still works. Only the command-line tool and links lose their way in.

Launch work runs from a zero-delay QTimer.singleShot rather than inline, so finishLaunching and the first link handling happen inside app.exec(). Hooks that open windows or talk to the bus then run with the event loop alive. The lambda captures delegate and links by reference. Both outlive exec() because they live in main's frame, so that is fine. machine is captured by value. The JSON dump shrinks to readable lines through platform::printLine: one "running on" line, then one line per display giving id, name, type and brightness. DisplayFacts and the QJson and QTextStream includes are no longer needed. I still need to check that DisplayTypes::rawValue is reachable through the headers I do include.

Link origin matters for one edge case. Command-line arguments are treated as links (fromLink true) whether they reach handleOpenURLs locally or are forwarded over the bus. forwardToRunningInstance already marks them with the link-origin key. AppDelegate::handleOpenURL refuses the "cli" host when fromLink is set, so only the tool, calling Open over the bus without that flag, can issue CLI requests. Locally the links are handled only after finishLaunching, so the hooks they depend on already exist. Requests that arrive over the bus go through ApplicationBus, whose Open handler checks callerIsSameUser before passing anything on.

Tests should pin down routing in handleOpenURLs. A cli URL marked as a link must be ignored, while the same URL without the flag must reach handleCLIRequest. Host matching must be exact, so "CLI" is not "cli". The preset and schedule hooks must get the right arguments and send the right telemetry. If possible, a test should also run a second process against a private bus service name and check that it forwards its arguments and exits 0. registerOnBus should report alreadyRunning when the name is taken.